How an interval is named is spelled out by hand in several places in the report writer. The tables build "name [95% CI]" with their own helper, the layout concatenates brackets around the confidence name itself, and the section titles hardcode "against TheOne" and "3 per run". Each table also repeats its own "n/a" check for a missing median or difference. These pieces can drift apart whenever the confidence level, the reference procedure or the sweep count changes. Every heading, section title and export should take its wording from that one confidence level, the reference name and the sweep count, with no visible change to today's output.

Right now this file keeps a private helper, with_interval, that appends " [" + interval_name() + "]" to a label. It uses it for kMedianHeading, kRatioHeading and the headers of paired_table and change_table. The layout builds "medians [" + interval_name() + "]" and the ratios section title by hand, with "TheOne" written literally, and the preamble says "3 per run" as a literal. The service exporter calls interval_name() for the "extra" field and writes "millicycles per call" as the unit. So there are three or four spellings of the same idea, plus constants that shadow real ones.

The fix is one shared way of turning a label into a heading that names its interval, next to the number formatting the tables already use. This file's helper goes away, and interval_name() leaves the verdict-words module along with its declaration. Keeping with_interval local would not help the layout, which needs the same thing for section titles. Making interval_name() public and letting callers add the brackets is exactly what produced the hand concatenations. For the exporter, which wants "95% CI [low, high]" and not a bracketed heading, I'll build the text from the confidence percentage directly. The result must equal what interval_name() gave, percent_text(stats::kConfidence) followed by " CI".

The same thinking applies to missing intervals. figures_table, paired_table, change_table and medians_table each test an optional median or difference and fall back to "n/a". I want format_interval to accept the optional itself and print "n/a" when it is empty. Then the cells become plain calls. The ratio cells stay as they are, because there the absence shows as an estimate of zero or less, not as an empty optional, and their "n/a" test is on d.ratio.estimate > 0.

While moving things I'll also close the anonymous namespace after verdict_text, so it becomes file-local with a comment showing the inconclusive form. Before that I need to check that nothing outside this file calls it, and drop any header declaration. The exporter's tracked_figures and its TrackedFigure struct similarly move into that file's anonymous namespace, so its header include goes. Whoever else referred to them needs a look.

Beyond that, the layout needs the number-format include, an "against" string built from kReferenceName and used for both the single-series section and the ratio section, and the sweep count from kSweeps in the preamble. The exporter's millicycles unit should come from the shared kUnit, which I need to confirm still reads "millicycles per call" so the exported unit does not change under existing history.

A test should pin down the rendered text, not the plumbing. The median, ratio, difference and "A vs B" headers should read exactly as before. The multi-series section titles should still be "medians [...]" and "against <reference>, run by run: ratio [...] and verdict". The preamble should still say 3 per run while kSweeps is 3. An absent median or difference should print "n/a" in every table. The GitHub export's extra field and unit should match their earlier strings byte for byte. A rebuild also confirms that no stray caller of interval_name() or verdict_text remains.